A search over a record list misses rows whose record changed in a field the list does not display. For example, a product searched by barcode does not appear after its barcode is edited to match, and does not disappear after it is edited away. The table model stays silent when nothing a row shows has changed, so the filter above it never tests that row again. The filtered list should always hold exactly the table's rows that pass, in table order. Held indexes should follow their records, and this must stay fast for lists of around 100,000 rows.

Today `RecordTableModel` announces a kept row through `dataChanged` only when one of its compared roles reads differently from when it was last shown, or in its live roles on every `setRecords()`. The table-model test makes this explicit. Editing C's email, a field the cells never show, produces no signal at all. Rolling back produces only "change 1-1" for B, even though C's email was also reverted. For a view that is correct: it has nothing new to draw. For `RecordFilterModel` it is wrong. The filter decides a row from more than the displayed cells, such as a search text built from the phone or a product's barcode. With no signal, the row keeps its old verdict. That is the whole cause of the barcode search failing after an edit.

I want the model to say that a record was edited even when nothing it shows changed. That announcement should be distinguishable, so I plan a separate `EditedRole`, announced alone in that case. The filter reacts to any change and tests the row again. A view merely redraws a row it would have drawn the same. The other option the code suggests is an empty role list, meaning everything changed. That would mislead a view into rereading every role of the row. It would also blur the difference from a real content change, and the tests can no longer tell the two apart.

To know a record was edited, the row has to remember the edit stamp it was read with. The stamp should travel in the entry alongside the id, read when the entry is built. Then a later comparison is against the stamp at reading time, not whatever the record holds when `setEntries` runs. The product test that edits one product 65,536 times between readings probably guards that the stamp comparison never loses an edit, whatever its count.

Searching 100,000 rows by calling back into each record is slow. So each row should keep its search text in one contiguous block, in row order. The text is made when the row arrives or its record is edited, and repacked now and then. The existing "reading only edited rows" test should gain a search text. It should assert that `searchTextAt(row)` equals the record's phone after every round, so a stale or misplaced slice is caught.

The existing expectations change accordingly. The hidden email edit now yields "change 2-2 edited". Rollback yields both "change 1-1" and "change 2-2 edited". In the live-roles test, making B inactive is read only by the badge, so it now shows "change 1-1 edited" before the usual "change 0-2 live". A small helper should turn the role list into a label in both listeners, so "edited" and "live" read distinctly from an empty role list.

Finally I want a seeded stress test over `RecordFilterModel`. It should cover many rounds mixing small and large readings, phone edits, a periodic reversal, and filters that change or only narrow. After each round it checks the shown rows against the table's listed rows that pass, in order. It checks that `rowOf` agrees and that the displayed text is current. Persistent indexes held from before must point at their record's new row, or become invalid when it left. One edge case needs care. A row hidden by its edit and then admitted by a refilter comes back as a new row. So when a filter ran, an invalidated index is acceptable, and the tester must report no model-consistency warnings.